When sizing its storage, the document conversion consults operator.length_hint, but it caches that function the first time it is resolved. Later changes to the operator module, such as a monkeypatched length_hint or a replaced module in sys.modules, are then ignored. The hint should behave as Python code calling operator.length_hint would, picking up the current module and attribute on every call.

Right now consult_length_hint keeps a function-local static PyObject* and fills it once through interned::imported, asking for "operator" and "length_hint". After that first call, every conversion reuses the cached object. Anyone who replaces operator.length_hint, or swaps sys.modules["operator"], never reaches our call, even though Python code calling operator.length_hint would see the new one. The caching is the cause, so I drop the static and the interned helper. On each call I import operator with PyImport_ImportModule and fetch length_hint with PyObject_GetAttrString, holding both in PyRef so references are released. After this the file no longer uses interned.hpp, so its include goes.

Failure handling changes shape. The explicit restore_error branch goes away, because a failed import or attribute lookup already leaves a Python error set. It reaches the unraisable hook through the same path as a failing call, and the hint stays 0, so capacity is untouched. Tests should monkeypatch operator.length_hint between two conversions and check the new function is called. They should also delete the attribute and check that the unraisable hook fires while conversion still succeeds.